Across the composer and interval-exercise form builders, every hand-made child widget is created and then separately given its object name in a second statement. That repetition is noisy and easy to get wrong: a forgotten name breaks lookups by name. Widget creation and naming should read as one step, consistently, in every builder.

In buildBrowser, List1, cmbDrive and Image8 are each built with new and then handed a QStringLiteral name through setObjectName. The playback, bookmark and pitch builders follow the same two-line pattern, and indexed controls like Secondo go through ElementName. So every builder repeats that step, and a missed line silently leaves a widget unnamed. I'll route these through a small helper from ui/NamedControl.h that names the widget and returns it typed, so the assignment stays a single expression and the member keeps its concrete type. An overload that takes an index covers the arrays, and IntoControls::place can use the same helper.

I'd rather not grow MakeLabel-style factories for each widget type, because constructors differ: QScrollBar takes an orientation and MelodyFolderPicture is custom. Wrapping the new expression handles all of them. A test should check that each widget, indexed ones included, can still be found by the same objectName as before, and that the Place geometry is unchanged.